On Linux, where FFmpeg comes from the system, every start of either program pays for loading libavformat and the many libraries a distribution builds it with. That takes some 30 ms per start, about as long as converting a small subtitle, and a batch starts the renderer once for each file. Most runs never read a Matroska file at all. FFmpeg should be loaded only when a Matroska file is first read, and a missing or unusable library should give a clear Matroska error. The Windows build, which ships its own small FFmpeg, should stay linked as before.

Today the Matroska reader calls FFmpeg directly: av_strerror, av_log_set_callback, av_find_input_format, avformat_open_input, av_read_frame, av_rescale_q_rnd and a dozen more. Because of those calls the executable links libavformat, and with it libavcodec, libavutil and everything the distribution built them against. The dynamic loader resolves all of that before main runs, whether or not the run ever opens a Matroska file. That up-front resolution is the start-up cost. Nothing in the reader needs FFmpeg earlier than the first file.

I want to load libavformat with dlopen on first use and look up each function with dlsym. To keep the list in one place I'll use an X-macro with the eighteen names, PELLDRIN_FFMPEG_CALLS. That macro expands once into a struct of pointers typed with decltype(&::name), so the headers still check every signature. It expands a second time into the loading code. Every call site then goes through a function-local static, Ff(). The static is initialised once, thread-safely, by the first caller. If its initialiser throws, C++ leaves the static uninitialised and the next call tries again, which is the retry behaviour I want. I prefer this to a global resolved at start, which would bring back the cost. I also prefer it to per-function lazy stubs, which would spread the failure handling everywhere. When PELLDRIN_FFMPEG_LINKED is defined, as for our own Windows build, the same macro simply takes &::name, so that build keeps linking normally and the call sites are identical.

The soname matters. The structures we touch, such as AVFormatContext, AVStream->time_base and context->duration, follow the headers we compile against. So I load "libavformat.so." followed by LIBAVFORMAT_VERSION_MAJOR, stringified, and not a bare libavformat.so: another major version could lay those structures out differently. I use RTLD_NOW so a missing symbol shows up at load, and RTLD_LOCAL to keep FFmpeg's symbols out of the global namespace. dlsym on the libavformat handle also searches its dependencies, so av_dict_*, av_packet_* and avcodec_get_name are found in libavutil and libavcodec without opening them myself. A failed dlopen throws MatroskaError with MatroskaFault::Unreadable and includes dlerror's text when there is one. A missing symbol throws the same fault and names the function. I don't dlclose the handle: the loaded functions live for the whole process.

Some call sites need care. CatchLog calls av_log_default_callback through Ff(). That is fine, because it only runs once FFmpeg is loaded and logging. MessageCatch's call_once would propagate a load failure and leave the once flag unset, so it retries later as well. The packet deleter lambda calls Ff().av_packet_free. That cannot throw by then, because the allocation already went through Ff(). FfmpegErrorText is only reached after an FFmpeg call has failed, so the library is loaded when it runs. Every remaining direct call in the file has to be converted. Any one left direct would make the linker pull libavformat back in.

Elsewhere, the build has to stop linking libavformat, libavcodec and libavutil on Linux, link libdl where that is still separate, and define PELLDRIN_FFMPEG_LINKED for the bundled Windows FFmpeg. The headers are still needed on both. Those build files still need a look.

Tests should pin down two things. First, reading tracks from a Matroska file and extracting one still gives the same results with the library loaded at run time. Second, when the library cannot be loaded, for example by pointing the loader's path at nothing, the reader throws MatroskaError with the Unreadable fault and a message naming the library, and does not crash. It would also be worth checking, with ldd, that the Linux executables no longer list libavformat.